Three faults need fixing. If the program is interrupted while writing, hidden partial and temporary files stay in the decks, spreads and temp folders and pile up forever. They should be cleared at the next start, and nothing the user put there should be touched. Decks, spreads and exported or imported files should get the same permissions as the user's other files, not private ones. Finally, if a screen closes while its message box is open, the program can free the box twice and crash. It must survive this.

Much of this sits outside the startup test file. There is the write path for decks and spreads, the startup check, export and import, and the message box helper. The startup tests are where I pin the behaviour down, because frmBegin runs the startup check and the other two faults show up in files and dialogs it touches. The test file needs headers for the deck, spread and exchange modules, plus QFileInfo, QTimer, QPointer, QTemporaryDir, QApplication and sys/stat.h for umask and stat.

On leftovers: my understanding is that writes go through a hidden temporary beside the target and are then renamed over it. A kill before the rename leaves that temporary behind, and sometimes a SQLite -journal or -wal file next to it. Nothing clears them today. The cleanup has to be narrow. In decks and spreads it should remove only names that start with a dot and end either in ".part" or in a dot plus exactly six random characters, along with their journal or wal sidecars. A file like ".directory", a ".Deck3.vsq.toolong" whose suffix is seven characters, a "notes.part" without the leading dot, and an ordinary ".hidden" all stay. The temp folder belongs to the program, so everything in it goes, including a stray notes.txt. The test makes both sets of files, lets frmBegin start, and checks each one by name. It also checks that decks/Deck1.vsq is still present afterwards, so the cleanup does not get in the way of the normal start.

On permissions: temporary files created the usual way probably come out as 0600. Renaming one into place keeps that mode, so a deck made under umask 022 ends up unreadable to the group, unlike the user's other files. I want every file the program makes for the user to end up as 0666 with the umask taken away. I could chmod to a fixed mode, but that ignores a user who chose 077 or 002, so the umask has to be read and applied. The test is data-driven over 022, 077 and 002. It creates a deck and a spread, exports the deck to a temporary share folder, and imports it back. It restores the previous umask before asserting, and then stats all four resulting files. The import check in the exchange tests now compares table contents rather than raw bytes, since the imported file is rewritten and need not match byte for byte.

On the message box: MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). If that window is deleted while exec() is running, Qt deletes its child, the box. When exec() returns, the stack object gets destroyed a second time. The fix is to allocate the box on the heap and watch it with a QPointer. MsgBox reads the result of exec() first and then deletes through the pointer, which does nothing if the parent has already taken the box. The YesNo and OK branches then join so that there is a single exec() and a single delete. While I am in there, I set the text format to plain text, because messages can carry names from foreign files.

The test clears the responder so that a real box appears. It shows a screen with WA_DeleteOnClose and waits until that screen is active. A zero timer then grabs the active modal widget, records whether the screen is its parent, and deletes the screen. The assertions are that the box really was the screen's child, that the answer is No because a destroyed dialog does not return Yes, and that the QPointer ends up null. This has to run without crashing, since the crash is the bug being tested.